The program needs a way to tell the user that something was done, for example that a backup was made. Today every message box it shows carries either a warning or an error icon. We need a plain informational box with an OK button and the information icon.

Today MakeMessageBox turns a MessageRequest into a QMessageBox with a two-way choice. MessageKind::Warning gives QMessageBox::Warning, and every other kind, Error and Exception alike, falls through to QMessageBox::Critical. The buttons come from hasCancel, and Ok is always the default. If I only add an Information kind to the enum, those boxes would get the Critical icon. That would frighten the user when they should be reassured, so the mapping has to learn the new kind.

I'll chain the ternary instead of writing a switch. It keeps the expression inside the constructor call, and Critical stays the fallback for Error and Exception. Alongside this, the enum gains Information, and ShowInformation sends it with the title "Информация" and no Cancel. Any test handler that records the kind probably needs a look too. A test should check that Information gets the information icon and OK alone, and that Error and Exception still get Critical.